When no spreadsheet program can be started, the automation report reports this by returning false, while every other failure raises an error. Callers must handle two different failure styles and can silently ignore the return value. The missing-program case should be reported as an error too, still distinguishable from other failures.

Today ShowReportByAutomation returns a bool that is false only when create cannot produce "Excel.Application". Every later step (making it visible, adding the workbook, writing cells, addFormatted) raises AutomationError after releasing the references held so far. So the bool carries one outcome and exceptions carry the rest, and a caller that drops the return value just sees nothing happen. I'll make the function void and have the creation failure throw a dedicated NoSpreadsheetProgram error. Folding it into AutomationError would be simpler, but callers probably want to tell the user "no spreadsheet program installed" apart from a broken automation session. Keeping the bool is the inconsistency I'm removing. At the point of creation nothing is held yet, so nothing needs releasing before the throw.

I also have to update the definition and every caller that checks the result, turning those checks into catches. Whether the new type should derive from AutomationError still needs a look, because existing catch blocks would then swallow it. Tests should pin three things. A factory that cannot create raises NoSpreadsheetProgram, and addFormatted is never called. A successful run returns normally. The existing AutomationError paths still release their references.